The limit setup in this fuzz helper splits the code-to-size mapping into a separate one-use function, and sizes its buffer in a member initializer that depends on declaration order. The code should be simpler to read, with every input code still giving the same buffer size.

Today `SLimit` takes a code byte. It reads bit 0x80 as `bSkip` and passes the low seven bits to `LimitSize`. That function returns the value itself when it is below `kFirstLarge`, and otherwise an entry of `kLargeLimits`. The buffer is then allocated in the initializer list with `new char[nSize]`. This only works because `nSize` is declared before `pBuffer`. `LimitSize` has no other callers here, though I should grep to be sure. I will fold the mapping into the constructor body and allocate with `pBuffer.reset` after `nSize` is final, so member order no longer matters.

`kFirstLarge` is 128 minus the table length, and the masked value is at most 127, so the index stays inside `kLargeLimits`. Writing the test as `>= kFirstLarge` keeps the old `<` split exactly. A size of zero still allocates a valid empty array. A check should confirm that every code from 0 to 255 yields the same `nSize` and `bSkip` as before.